The training configuration tab holds a reference to the progress tab and drives it directly. It also asks the window to switch tabs by hard-coded index numbers. This makes the two pages awkward to build, test or host on their own. Config should only announce what happened, and the window should do the wiring and the tab switching.

Right now ConfigTab takes a ProgressTab& in its constructor. start_training calls progress_.begin_training and start_automl_tuning calls progress_.clear_log. It routes the tuner's log_signal straight into ProgressTab::append_log and also emits switch_tab_requested(5) or (4). The existing free connect_training_tabs passes that number unchanged to QTabWidget::setCurrentIndex. This snapshot harness had to patch around that by mapping 5 to 1 and anything else to 0 in its own lambda. The coupling lives in ConfigTab, so I will cut it there. ConfigTab will emit intent signals: training_requested with the params, automl_started, automl_log and automl_applied. A shared connect_training_tabs(tabs, config, progress), declared in app/main_window.h, will forward them to the progress tab and select pages by widget rather than by index.

In this file that means the ConfigTab constructor loses the progress argument, the ad-hoc lambda is replaced by the shared call, and the includes move to main_window.h and ui/dialogs.h. The tabs helper probably needs tabs that contain these pages, which here they do. Tests should check that these things still happen: starting training reaches the progress tab, tuning clears the log and streams into it, the right page gets focus, and an engine-less config wired to a bare QTabWidget still reports errors.